Spike detection on multi-channel recordings such as the Harris tetrode picks up noise and artefacts that every electrode shares. Today the command line can band-pass a channel and threshold it, but it cannot take that common signal off first. Users want to name reference channels with `--reference-channels` (as 1-4 or 1,3,5-8) and choose median or mean with `--reference-mode`, the median being the default. The summary should say which reference was taken off, a constant offset should still change nothing, and bad channel lists should be refused by name with a clear message.

At present the filter stage takes one channel, band-passes it, and the spikes and analyze commands threshold the result. The summary's filter line gives the band, the Butterworth order and whether it is zero-phase or causal. With no filter options that line is empty. Judging by the tests for the filtered channel, the filter spec gains a list of reference channels and a median-or-mean switch. It also has to save and load them and write them into the expression text. What is left for me is the command line: parsing the two options, checking them against the recording, and reporting them in the summary.

I read `--reference-channels` as 1-based, with ranges and commas, and turn it into the spec's 0-based list. A descending range such as 2-1 is refused with "expected channels from 1, as 1-4 or 1,3,5-8". A channel past the end is refused with "there is no reference channel 3 (the recording has 2)", so the user is told how many channels there are. A reference only makes sense as part of filtering, so the option without `--filter` is refused with status 2, the same way `--filter-order 9` is. In the summary the reference becomes a trailing clause after the filter description, worded as "less the mean of channels 1,2" and probably "less the median of …" for the default mode.

The tests should pin down several things. Referencing the tetrode on channels 1-4 must change the spike output compared with no reference. Adding a constant offset of 2048 to the recording must leave the referenced output exactly as it was. That should hold because the median or mean of the reference channels shifts by the same constant and the band-pass removes any remainder. The tests should also fix the exact summary wording and all three refusals.